The result box's precision formatting only works from text, and it reports failure by throwing. The calculator writes its value as 15-digit text and then formats that text, so the largest double, which reads back beyond the double range, fails with error 6 and the box stays empty. The formatter should accept the calculated number directly and show it, for example as 1.798E308 in the smart-low mode. Formatting typed text should still work for every precision mode. Its failures, error 13 for non-numbers and 6 for out-of-range text, should be returned as results, not thrown.

Today `JingDu` takes a `QString` and an `int` mode. In `Unprocessed` it returns the text. In `ExponentFour` it reads the text strictly and falls back to the text itself. The fixed and smart modes go through `numberOf`, which throws an `ErrorValue` when the text is not a number. The tests mirror this: they catch `ErrorValue` and check number 13, and they use `QVERIFY_THROWS_EXCEPTION` in the locale test. Because the calculator only ever hands over text, every value takes a round trip through `doubleText` and back. That round trip is where the largest double breaks. Written with 15 digits it becomes 1.79769313486232E+308, which lies above `DBL_MAX` once read, so formatting fails and nothing is shown.

The root cause is the text-only entry point. I am adding an overload that takes a `double` and a `PrecisionMode` enum class and returns the formatted `QString` directly. The text form stays for callers that really hold text. It reads strictly and delegates to the number form, and it returns an `Outcome<QString>` instead of throwing. Its error is `Overflow` when the text looks numeric but cannot be held, and `TypeMismatch` otherwise. Patching `readNumberStrict` to clamp would hide real overflow in typed text, so I would rather stop converting the value at all. The exception-to-outcome switch matches the evaluator and `BDSJS`, which now return `Evaluation` and `ExpressionOutcome` objects with error and notices instead of throwing or prompting.

The edge cases need care. In the text form, `Unprocessed` still returns the text verbatim, while the number form writes `doubleText(value)`. Non-numeric text in `ExponentFour` still comes back unchanged as a value, not an error. The decimal-comma locale must not change anything in either path, and a comma in the text must still be an error.

In the test file, the include moves from the old error header to `common/numbertext.h`, since I need `readNumberStrict` and `doubleText`. The modes test becomes an outcome check: no error, and the value matches. I also want it to cross-check the number path. Whenever the text parses strictly and `doubleText` writes it back identically, the number overload must give the same display. That guards the equivalence the calculator now relies on without forcing it for texts like "1234.56" written differently. The nonNumbers test asserts no value, an error, and number 13. The locale test uses the text form for SmartLow, the number form for 0.5 in ExponentFour, and checks that the comma text has an error. The mode casts go through `static_cast<PrecisionMode>` since the data columns stay `int`.

Finally, I am adding a test for the largest double. Through the number it should show 1.798E308 in SmartLow and 1.79769313486232E+308 in Unprocessed. Its own 15-digit text should still fail with error 6 in SmartLow. That pins both the fix and the reason the fix was needed.